The screen transitions (cross fade, blocks, melt) need to behave like the rest of the effects library when they are misused. Starting a transition with 8-bit pictures, or running one into a frame whose size or depth differs from the pictures, should be refused cleanly: it should report the refusal under the function's name, return a value that says nothing was drawn, and leave the frame alone. A timed run on 16-bit pictures should also end after a bounded number of frames and finish showing the destination picture. That has to be checked under a controllable clock so the result does not depend on the real machine's timing.

The misuse suite already drives each effect entry point with bad arguments and checks that it returns, that a refusal is reported under the right name, and that the target bitmap stays untouched. The transition entry points, start_transition and run_transition, have no cases there yet. I need to confirm what they do today with an 8-bit source and destination, and with a frame that differs from the pictures in size or depth. My expectation is that start_transition returns -1 for unsupported depths and leaves nothing pending, so a later run_transition returns 0. I also expect run_transition to return 0 without drawing when the frame does not match, and to report that under "run_transition".

Timing is the harder part. A transition's progress depends on the pacer's monotonic clock, and a test reading wall time would be flaky. Rather than adding a time parameter to the transition API, I want the clock reachable as a replaceable function pointer, pacer::monotonic_clock, declared in an internal header that tests include. The test swaps in a clock that advances 30 ms per call, runs each kind for 200 ms, and restores the real clock afterwards. The pacer's source probably needs to route every time read through that pointer, and that still needs checking.

The timed case should establish three things. First, each kind stops returning nonzero in fewer than 10 frames. Second, the final frame contains only the destination colour, so a run that ends early or late does not leave stale pixels behind. Third, the test's shared target bitmap stays untouched, since drawing happens into a separate 8×8 16-bit frame. The size-mismatch case should also start a second transition right after a refused one, which shows that a refusal does not leave stale state behind.